The code is laid out unevenly. One-line function bodies and single-statement `if` branches sit on the same line as their header, and long call expressions wrap awkwardly. The code should follow one consistent style so that it reads the same everywhere and reformatting does not add noise to future reviews.

In this test file, the `two_windows` helper returns `config::build_app_context()` on the same line as its signature. In the test for unhandled calls, the `CommandCall` passed to `route_call` breaks across lines mid-argument, with the `Responder` lambda squeezed onto a continuation line. The core's source has the same habit: accessors like `on_main_thread` and `post` are written on one line, and guards such as `if (!slot->alive) return;` keep the early return on the same line as the condition. Nothing is wrong with how it behaves. It is just inconsistent.

I mean to apply one formatter-style rule set across the files rather than hand-editing here and there. Under that rule set, named function bodies always go on their own lines, `if` bodies go on the next line without braces, and long calls break after the opening parenthesis. Behaviour must stay the same, so no test changes in meaning. Passing the existing suite unchanged is the check.